The text and lines commands each repeat the same sequence for computing a formula pane on its own, without a chart: set it up, apply --prec, give it a rectangle, reset max/min, set the range, check for errors. This duplication lets the copies drift, and they already differ in comments. I want one shared place so both commands compute a standalone pane identically.

Today TextCommand::run and LinesCommand::run both call PaneCatalog::configure, then apply --prec through setPrec with the intValue bounds 2, 0, 10. They give the pane an arbitrary 1000 by 400 rectangle, call SetMaxMinValue with kZtNoValue and kZtNoValueMax, call setRange over the resolved window, and finish with PaneCatalog::checkComputed. Only the lines command explains why any rectangle will do. I'll move this sequence into a static helper on PaneCatalog next to configure and checkComputed, so it sits with the code it wraps. It takes the pane, data, params, the CliOptions and the first/count window. I'm keeping the rectangle comment there. I'm not folding it into configure, because ChartLayout calls configure for panes that live inside a real chart, and those must not get the fake rectangle or the range set.

The helper must keep the exact order so that checkComputed sees the computation triggered by setRange. It must also throw the same "COMMAND: TITLE: formula error" message. The header declaration and comment go in alongside. A test should check that both commands produce the same output as before, including with --prec at its bounds, and that a failing formula still reports through checkComputed with the command name.